Video components that draw frames into their own images pay for every frame twice. The streaming thread converts each decoded frame into the converter's store, and the component then copies it again from there, even when the store is never otherwise read. This costs CPU and memory bandwidth for every frame, with nothing gained. Components should be able to convert the latest decoded frame once, at draw time, straight into their own image. Everything that still reads the store must keep seeing the current frame: frame views, frame copies, picture reads and agent paints.

Today each frame that reaches deliver_frame is converted by convert_planar_frame into the converter's store on the streaming thread. video_frame_updated then uploads it through display_upload. Every reader in this file assumes the store already holds the current frame: GstPlayerFrameView, GstPlayerCopyFrame, GstPlayerReadPicture and GstPlayerPaintFrame all lock frame_lock and go straight to javaSinkPriv.current_frame or the display. A video component on the copy path therefore receives pixels that were converted once into the store and are then copied again into its image.

The fix I want is to keep the decoder's buffer itself, its layout, colour set and a generation counter, next to current_frame. A component can then ask for that frame and convert it directly into its image. I considered keeping the eager conversion and only cutting the copy, but the store write is the expensive step, and it is wasted when nobody reads the store. So once a component has taken a decoded frame, the engine sets paint_from_decoded. From then on deliver_frame converts only when views of the store exist (views must see every frame). Otherwise it leaves the store stale and records which generation the store holds in converted.

That makes every store reader in this file responsible for freshness. GstPlayerFrameView, GstPlayerCopyFrame and GstPlayerReadPicture call engine_convert_current under frame_lock before touching current_frame. That call converts only when the decoded generation differs from converted and the converter's size matches. GstPlayerPaintFrame has a further problem: with paint_from_decoded set, video_frame_updated no longer uploads. So the paint converts and then calls display_upload itself before display_paint_begin, or an agent would paint an old or missing framebuffer.

The component-facing part has three steps. GstPlayerTakeDecoded runs under frame_lock. It sets paint_from_decoded and clears converter->new_frame_ready, because the frame no longer waits for an agent paint. It returns -1 when there is no buffer, -2 when the size differs from what the caller expects, and 0 when the generation equals the caller's known one. Otherwise it fills the caller's struct with its own buffer reference and returns 1. GstPlayerConvertDecoded maps that buffer and calls convert_frame_into to INT_SRGB at the caller's stride, with no lock held; the extra reference keeps the bytes alive while the streaming thread moves on. GstPlayerDropDecoded unrefs the buffer and clears it.

Several edge cases need care. The generation must never be 0 for a real frame, so a caller can start from 0 as "nothing known"; deliver_frame skips 0 on wraparound. The prerolled buffer delivered again as the first rendered frame must not count as new. deliver_frame stores a NULL decoded buffer when conversion is impossible, so take reports -1 rather than handing out bad data. Elsewhere, engine_take_decoded_buffer is needed so teardown can detach and unref the kept buffer outside the lock. frame_store_has_views also needs an implementation.

Tests should pin down the following. Take returns 1, then 0 for the same generation, -2 on a size mismatch and -1 before any frame. Converting the taken frame gives the same pixels the store would have held. After the switch, a frame copy, a picture read and an agent paint each return the newest frame, not a stale one. A held view still sees every frame. A replayed preroll buffer does not bump the generation.